Password-protected Paradox tables are refused outright today, even when the session has been given the right password. Such tables should open and read normally when one of the session's passwords matches. Otherwise the open should fail with a clear German error naming the file.

Right now `parseDbHeader` throws a `TableError` whenever the value at 0x5C is non-zero, so no protected table ever gets past header parsing. With the header now carrying `passwordCheck` and an optional `encryptionKey`, and `TableImage` decrypting blocks itself, parsing no longer rejects these tables. Deciding whether the caller may open one belongs where the session is known. The header code is documented as pure and thread-safe, so it should not reach into `session()`. `Table::load` is the natural gate.

In `Table::load` I build the image into a local first and check `session().knowsPassword(header.passwordCheck)` only when `encryptionKey` is set. That way a refused table leaves `m_image`, `m_px` and the rest untouched. Unprotected tables skip the check. The header test drops its password case. Tests should pin down two things: a protected table opens when the password is known, and it throws a `TableError` containing "Kennwort" and the path when it is not.